The compilation cannot describe a file of 4 GB or more: it is left out with a "4 GB OR MORE" message. The primary ISO 9660 tree also carries no POSIX information. Permissions, owner, POSIX times and case-exact long names are lost, and symbolic links are always followed. Folders nested deeper than ISO 9660 allows have no proper place in it either. I want large files written whole, and the primary tree to carry Rock Ridge data so Unix systems see the real names, modes, times, links and deep folders. This should be on by default, with owner and group kept only on request.

Today `AddFileEntry` treats any non-directory of 2^32 bytes or more as too large. It reports it, adds it to the left-out list and returns. The reason is that a directory record holds a 32-bit length. `ExtentSize` starts from a fixed 68 bytes for the "." and ".." records. It then adds one record per entry, sized only from the identifier, so nothing else can live in a record. `NumberDirectories` walks `dirs_` by `Level` and `Parent` and builds the ISO and Joliet orders in the same pass, so both trees share one hierarchy.

For large files, ISO 9660 already allows one file to span several records, each flagged multi-extent except the last. I'll cap an extent at a multiple of 2048 just below 4 GiB, so every extent but the last stays block aligned. A small `ExtentCount` gives the number of records: 1 for directories and for lengths up to the cap, the ceiling of length over the cap otherwise. A file of exactly the cap is one record and one byte more is two. `ExtentSize` and the writer must place that many records, each carrying the same system use bytes.

Rock Ridge needs a system use area in every primary-tree record, including "." and "..". When the entries do not fit in the record, they spill into continuation areas. I'll put those areas right after the ISO directory extents, with their own start block and byte count. One `SystemUse` routine serves both the layout and the writer. During layout it only counts the continuation bytes it uses; during writing it fills a buffer. That keeps the sizes from drifting apart. Because it advances that shared state, `ExtentSize` can no longer be const.

Deep folders go below a relocation folder in the primary tree only; Rock Ridge then points back to their real place. This is why directories get a separate `IsoParent` and `IsoLevel`. `NumberDirectories` has to number the ISO order from those and build the Joliet order in its own pass, still by `Level` and `Parent`. Inside the relocation folder, a record's name comes from the moved directory's own ISO name. Relocating in both trees would be simpler, but Joliet readers expect the true hierarchy and have no use for it.

On the input side, entries need POSIX data, so the search record's mode, links, ids, serial and times are copied into the entry. A directory also needs a pointer to its item and a subfolder count for the link count. A mode of 0 means the data is unknown; a folder made by name is one case, and the layout then writes read-only defaults. With Rock Ridge on, a symbolic link is added as a link with size 0 and no directory bit. With it off, the target is taken as before. A link whose target is gone is left out as "LINK TO NOTHING". The option has to be set before inserting files. `ClearCompilation` must reset the relocation folder. Owner and group are written as 0 unless ownership is explicitly kept.

Tests should pin down several cases. A file of exactly the cap gives one record and the cap plus one gives two. A file of several GiB is accepted and reads back whole. A folder nested past eight levels lands under the relocation folder in the ISO tree but stays in place in Joliet. Directory extents stay the same size whether computed by layout or written. A symbolic link comes back as a link with its target. Ownership shows as 0 by default and as on disk when kept. With Rock Ridge off, the old followed-link behaviour holds.